The upload tests are harder to read and extend than they should be. Each test that checks what reached the loopback server first fetches all requests, asserts there is exactly one, and then indexes into its parts through a long chain. The case of a kernel file such as /proc/self/status, which reports no length but still yields text, sits in its own test. That test checks only the error kind, not the message, even though a table of refused files already exists. I want these tests tidier and that case checked as fully as the other refused files.

Two tests, AFilePartIsSentAsItIsReadAndArrivesWhole and NamesFileNamesAndTypesCannotEndTheirPartHeader, open the same way. They call server().requests(), assert the size is 1, and then write sent[0].parts[i] for every field they check. The extra indexing is noise. The real point of each assertion is the part's name, file name, content type or bytes, and it gets lost. If a third test needs the same check, the pattern will be copied again.

I plan a small fixture helper next to spool() and spooledFiles() that returns the parts of the single request the server received. The constraint here is gtest's: ASSERT_* can only be used in functions that return void, so inside a helper that returns a vector I have to use EXPECT_EQ on the request count. To keep the caller from indexing into nothing, the helper returns an empty vector when no request arrived. Each caller already does ASSERT_EQ(parts.size(), n) before indexing. That way a missing request produces two clear failures, the count expectation and the size assertion, and never an out-of-range access. When more than one request arrives, the helper still hands back the first one's parts, and the count expectation has already flagged the problem. I think that is acceptable for these tests.

The other case is AFileThatGivesMoreThanItsReportedLengthIsRefused. It appends /proc/self/status with a size limit of 1'000'000. It then checks that an encoding error of kind fileUnreadable occurred and that the server got no request. That is exactly the shape of the table in the preceding test, which lists a path, a size limit, an expected Kind and an expected message fragment, alongside entries for a directory, /dev/zero and a missing file. Moving it into that table removes a near-duplicate test. It also makes the case pin the message, "changed while it was being sent", which the standalone test never checked. That message text is my reading of what the encoder reports when a file yields more than it claimed. Before I rely on it, I need to confirm the exact wording the encoder produces for this path.

Moving it into the table has a few consequences I need to watch. The standalone test registered a success reply on /apis/createUserPost, and I should check whether the table test does the same. The table asserts afterwards that the server saw zero requests, so a reply registration matters only if something is wrongly sent. The table test probably also runs under the FIFO guard and checks hadToRelease(). A /proc file is not a FIFO and opens without blocking, so adding it should not trip that check. I still want to confirm the loop drives each entry the same way, with the same threshold and path as the old test, so the case keeps its meaning. The explanatory comment about kernel files comes along with the entry.

Nothing outside this test file should need to change. This is a reorganisation of tests and does not touch the multipart encoder. The only outside dependency is support::LoopbackServer::Part, which the helper names as its element type, and that type already exists since the tests read its fields.

After this, the tests should still pin down the same things. The video file arrives byte-for-byte with its file name and type between the two plain fields. Header-breaking characters in names and types are escaped or stripped as before. A file that yields more than its reported length is refused as unreadable, with the expected message, before any request goes out. A run of the suite should show the same test outcomes, with one test fewer by name and one more case in the table.